The serial-road tests built on the pseudo-terminal fixture keep spelling out the same steps. They start the master reading for a packet's length, send through the sign link on a COM port, collect what arrived, then compare it with the packet and check that no serial failure was recorded. The fixture should offer this round trip in one call, including an early close of the reading side after a given number of bytes. It should also offer a plain yes or no for "arrived whole, with no failure". The support header should also lose includes it no longer needs and some of the recording port's bookkeeping.

Right now the fixture owns a pseudo-terminal, a document, a fake view and a sign link, and it reports the last serial failure's code through FailureCode. It does not drive a send itself. A test has to call pty_.StartReading with the length (and a close point), call link_.SendToSign with the port, data and size cast to int, and then call pty_.Collect. This is the same sequence each time and it is easy to get slightly wrong, for example by passing the wrong length to StartReading. I want a fixture member that takes the packet, a COM port defaulting to 1 and a closeAfter count defaulting to 0 meaning "never close". It runs those three steps and returns the bytes that arrived.

On top of that, most checks only ask whether a packet of some length went through intact and the link agrees. So I also add a second member that builds Packet(length), sends it, and is true only when the collected bytes equal Packet(length) and FailureCode() is 0. Both conditions matter. Bytes that arrive whole while the link records a failure should not pass, and neither should a clean report with missing bytes.

Packet is declared after the fixture today. A member function body defined in the class can see names from the class's own scope wherever they appear. A free function at namespace scope, though, has to be declared before that point. So Packet moves above CPseudoTerminalTest, keeping its comment and its pattern, in which byte i is i + i/256 truncated to unsigned char.

In the recording port, each RAVELLE_RECORD operation builds a Scope object. That object bumps the port's depth, appends the call text only at depth 0, and lowers the depth in its destructor. This keeps nested calls, like AbortWrites reaching Purge, out of the record, and it still works when the underlying CSerialPort call throws. I can keep that behaviour with less machinery. The macro increments depth_ and, if it was 0, calls a member Note that formats "Name" or "Name(a,b)" and appends it to calls_ with a separating space. A local std::unique_ptr<int, void(*)(int*)> pointing at depth_ then decrements it on the way out, whether by return or by throw. A captureless lambda converts to that function-pointer deleter, so the guard needs no named type. I prefer this to a try/catch in every operation, which would be longer and would not cover returns as neatly. It also avoids keeping a helper struct next to a static Text function that only exists to feed it. The recorded text must stay exactly as it was, including no leading space, a comma between arguments and a closing parenthesis only when there are arguments.

The header can also drop <functional>, <tuple>, link/EventPump.h and link/MessageBoxSeam.h, which nothing here uses. Some test file may have relied on getting std::tie or the seam declarations through this header. So I still need to check the includers and add the include directly where one of them needs it.

Tests should pin a few things down. A small and a large packet should both arrive whole through SentWhole. A send with closeAfter set should return only what got through and leave a nonzero FailureCode. A send on a COM port with nothing behind it should fail. The recorded call strings for an open-write-close run should match what the tests already expect. In particular, nested operations must still not appear, and the depth must return to zero after an operation that throws, so the next call is still recorded.